The one-line `valueWithCGAffineTransform` factory in the NSValue class runs past the column limit the rest of the codebase keeps. Other files are being brought into line at the same time. It should be wrapped in the project's usual style so the formatter stops flagging it and the file reads consistently.

The NSValue class keeps its static factories as one-liners that return `std::make_shared<NSValue>(...)`. `valueWithCGAffineTransform` has a longer type name than its neighbours, so that declaration probably runs past the column limit the formatter enforces. Neighbours such as `valueWithCGRect` and `valueWithCATransform3D` are short enough to stay on one line. The same formatting pass touches other files: long one-line factories are split into a braced body, and one accessor that now fits goes back onto a single line.

I am only moving the body onto its own line and leaving the signature as it is. This matches how several other factories in the pass are wrapped, rather than splitting the parameter list. Behaviour stays the same: it is still a static method returning a shared NSValue built from the transform. No test is needed beyond confirming that the code still compiles and that the formatter's check reports this file as clean.